When a run attaches to an already-running (kept) office named in the environment, the progress output still says "starting the office…" and later "office up after …". That misleads users about what is happening and what the timing means. The messages should say it is attaching to the kept office, and how long attaching took.

Right now `Progress::StartingOffice()` always prints "starting the office…" and records `started_`. `OfficeUp()` then prints "office up after" with the elapsed time. The runner calls `StartingOffice` just before `lib_.CreateInstance()`, whether or not `GRIDMOOR_OFFICE_PIPE` points at a warm office that is already running. I'll give `StartingOffice` a `bool kept` that defaults to false, so other callers keep today's wording. I'll remember it in a new `kept_` member so `OfficeUp` can say "attached after" instead of "office up after".

`kept_` is set before the `enabled_` early return. That keeps the member correct even when output is off, and it costs nothing. In `Runner::Prepare` the flag is just whether the environment variable is set, which needs `<cstdlib>`. I could check the variable inside `Progress` itself, but that would tie the display class to the environment. Passing the flag in is cleaner. A test should use a fake clock and output stream and cover both values. It should check the start line and the "attached after"/"office up after" prefix, and that the default call keeps the old text.